When an adapter line in the list has no MAC address, what we report about that adapter leaves the MAC blank. This happens even though the kept configuration page, or the page just fetched during backup, already records it. The MAC should be filled in from that inventory so reports identify the adapter. Building entry paths should also be consistent everywhere.

Today ReadKeptAdapter builds the entry file name by appending EntryExtension to adapter.Name. It maps an empty folder to "." and asks a TEntryVersions for the entry path, then does the same again for TKeptPages. The same name-plus-extension joining is repeated in the backup code, KeepAsEntry and the caller of KeptMac, and the rename journal builds its entry paths through its own TEntryVersions. Only ReadKeptAdapter and the caller of KeptMac map an empty folder to "." themselves. I want one place that turns a folder and an adapter name into the folder, file, entry, versions and history paths. So I'm moving the join and the entry-name check out of EntryVersions into a shared EntryPaths header, with EntryPathsOf and EntryPathsOfFile. Callers then use paths.Entry, paths.Folder and paths.File. I probably need to check that EntryPathsOf maps an empty folder to "." the way the code here did.

The functional gap is the MAC. When the adapter line carries no MAC, kept.Adapter.Mac stays empty, even though ReadInventory on the kept page yields one. After reading the inventory, I copy Inventory.Mac into the adapter only if the adapter's own MAC is empty. The listed value must win, and if the page is missing or unreadable the MAC simply stays empty. BackUpAdapter gets the same fill-in from the freshly read inventory. Tests should pin down three things: a blank MAC gets filled from the kept page, an explicit MAC is never overwritten, and a missing entry still returns with no inventory.